The four settings that clear an object binding before drawing (vertex array object, shader program, program pipeline and the sampler on unit 0) are each written out by hand as nearly identical lambdas, and they disagree on how they decide whether the object kind exists: some test a loaded function pointer, some a context flag, and a few test one way when saving and another way when restoring. The goal is for all four to follow one rule, read from the context, the same way the switched capabilities already do. Behaviour for the drawing itself stays the same.

Each of the four binding settings has a save lambda and a restore lambda. The save side reads a binding with glGetIntegerv, stores it in a Drawing field and binds 0 if it was nonzero. The restore side binds the stored name again if it is nonzero. The availability guards are inconsistent. The vertex array and program entries test f.bind_vertex_array or f.use_program on both sides. The pipeline and sampler entries test c.pipelines or c.samplers when saving, but test the function pointer when restoring. The sampler entry also selects GL_TEXTURE0 before reading GL_SAMPLER_BINDING. The capability toggles further down do not work this way: they share switch_off and switch_back templates keyed on a Context flag and a Drawing member.

So I want the bindings to use that same pattern. Context has no flags yet for vertex array objects or programs, so I'm adding vertex_arrays and programs. In read_context I'll fill them from whether f.bind_vertex_array and f.use_program are non-null. That keeps the existing meaning: these objects count as present exactly when their entry points were loaded. read_context already takes functions() before the flags are computed, so the new assignments go after it.

I'm choosing templates over one helper that takes runtime arguments. A setting's save and restore slots take plain function pointers, and switch_off already shows how to get one per entry: put the enum, the Context member and the Drawing member into template parameters. I'll write one templated reader, bound<kBinding>, that returns the name as uint32_t. The sampler needs its own reader that activates unit 0 first, and the plain glGetIntegerv reader can't do that. For the bind side I'll add small free functions that call through Functions: use_program, bind_vertex_array, bind_pipeline, and one that binds a sampler on unit 0. unbind then takes the reader, the binder, the Context flag and the Drawing field as parameters, and bind_back takes the binder, the Context flag and the Drawing field. The save step checks the flag, stores the name, and binds 0 only when the stored name is nonzero. The restore step rebinds only when the flag is set and the stored name is nonzero.

One thing changes slightly. For pipelines and samplers, restoring now depends on c.pipelines or c.samplers instead of the function pointer. That is consistent with saving, because saving never records a name unless the flag is set. But it only holds up if those flags are set only when bind_program_pipeline and bind_sampler are actually loaded. I still need to check how those two flags are derived. Rebinding a sampler doesn't need the active unit set, because the unit is passed to the call directly.

While I'm editing this block I'll also split the sample mask and colour sum entries so each template sits on its own line, matching the neighbouring entries. The order of kSettings, each entry's name, kSaved, and the two booleans all stay as they are. The vertex array entry has to stay first, ahead of the client push.

A test should bind a nonzero VAO, program, pipeline and sampler on unit 0, draw through the settings, and check that each binding is 0 during the draw and back to its old name afterwards. It should also confirm that with nothing bound, no bind call happens on either side. And with the entry points missing (flags false), it should confirm nothing is read or bound, and that the Drawing fields stay 0 so the restore step is a no-op.